The cursor tests for the lesson data set (stepping to the last row, an empty lesson, reopening after some steps, changing the command text of an open data set) go through the real lesson file reader every time. That makes them slower and ties their results to the reader's child processes, when all they check is how the cursor moves. They should run on the same fixture rows served from memory, while the reader keeps its own tests on the built file. Also wanted: a check that reopening a data set does not read the file again. Shared test helpers should live in one place, not be copied between tests.

Right now every data set in this test is built on `m_source`, a `ReaderLessonSource`, so each open goes through the reader against the lesson file that `initTestCase` builds. That fits the tests about the reader: its digest, its modification time, the damaged copies. But `nextStopsAtTheLastRow`, `emptyLesson`, the reopen test driven by `steps`, and `commandTextOfAnOpenDataSet` only care about what `TADODataSet` does with rows it already has. When one of them fails, I cannot tell at once whether the cursor or the reader is at fault, and each one pays for a real read.

I want an in-memory lesson source that serves the same tables under the same file path. In `initTestCase`, once the file is built and its digest and time are recorded, I take `fixtureRows` for Razorud365 and Durizez900, wrap each with `lessonTable`, and register them with `addFile(m_file, ...)`. I key them on `m_file` itself, so the connection strings stay as they are. `kReadWrite.arg(m_file)` and `kPlain.arg(m_file)` both name that path, and the expected results from `expectedLesson` still hold, because the rows come from the same fixtures the file was built from. A comment there will say why the cursor tests use memory and the reader tests use the file. I keep `m_source` beside the new `m_memory` member, since the reader tests still need it.

I could keep the reader and just make it faster, but that still tests two things at once. I could also hand-write small row sets for the cursor tests. Reusing the fixture rows is better, because the expectations already computed from them keep working and the two kinds of test stay comparable. `emptyLesson` depends on the filter "zz" matching nothing. That should still hold as long as the query filtering sits above the source and not inside the reader, which probably is the case, but it needs a look.

The memory source also lets me assert something the reader source makes awkward: how often the connection loads the file. It records its loads, so in the reopen test I read `m_memory->loads.size()` before the first `OpenLesson` and expect exactly one more at the end. That pins down that the connection keeps what it read, and that a reopen runs only the query. The test should fail if a reopen reloads the file or if nothing is loaded at all. Because the source is shared across tests, I compare against a count taken at the start of the test, not an absolute number.

The `walk` helper here, which steps from the current row to the end the way the timers do, is duplicated almost word for word in the damaged-file test. I move it into the fixture header, which then needs to include `lessons/tadodataset.h`, and drop both local copies. Along the same lines, the fixture and child-process headers move under a `support/` directory, so the includes here become `support/...`. The damaged-file test drops its `/proc` scan in favour of the shared `childProcesses()`, and the tool test uses a shared run helper. Those are outside this file, but the include paths here have to follow them.

Beyond the new load count, the existing assertions carry over unchanged: `RecNo` back at 1, not `Eof`, the walked rows equal to the expected lesson, and the `dataChanged` count in `nextStopsAtTheLastRow`. If they pass on memory rows, the cursor logic is right on its own. The file digest and time checks elsewhere still confirm that the reader path never writes the file.